Today Ctrl+C handling exists only in the read command, and SIGTERM is not handled at all. A download that is stopped partway loses the blocks it has already fetched, and the logger is not put back into scanning. Ctrl+C and SIGTERM should stop every command in a predictable way. A download should keep what it fetched and still return the logger to scanning. The global usage text should describe this behaviour and the exit status it gives.

The global usage text lists exit statuses: 0 means done, 2 means bad usage or set-up files, 3 means link failure, and 4 means data was saved but the logger was not put back into scanning. It says nothing about signals, because only read installs a SIGINT handler of its own, polled by a QTimer. Now that the command context carries a SignalledTicks for Ctrl+C and SIGTERM, each command gets the same rule. Before the logger answers, a signal ends the command at once. After it is awake, the command finishes the block or reading under way, while clock and setup sends finish, and then it puts the logger back into scanning. A stopped download exits with status 3, so the help text has to add that case to status 3 and spell out the rule.

I am keeping the text in the global help rather than in each command's help, because the rule is shared. Download's own help also mentions the stop and the exit status 3.

Tests should check that the usage text states status 3 for a stopped download and describes both the immediate stop and the deferred stop. If the help is compared against a fixed string anywhere, that comparison probably needs updating.